The receipt window plug-in finds its 格式範本 pictures through its own module helper, apart from the platform layer's way of finding the program folder. It should find them the same shared way, so that every module finds files shipped beside it consistently, whatever the working folder.

Today `resource_folder` asks `platform::module_file_of` from the plug-in header for its own file. It takes the parent path and appends "/格式範本/". On Linux that helper uses `dladdr` and makes `dli_fname` absolute against the working folder, which can point at the wrong place. Meanwhile `this_module_folder` walks the loaded objects and uses /proc/self/exe for the main program, but it only answers for its own module. I would rather not keep two lookups. I am generalising the platform one into a lookup by address that returns the file and the folder, and dropping the plug-in copy.

Here I call the folder helper with the address of `resource_folder` and append "格式範本/" without a leading slash. The helper already ends the folder in "/", so a module at the filesystem root no longer gives a doubled slash. The worker module, the batch program, the companion folder lookup and the test move to the new call too. A test should check that the folder for an address in the program equals the program file's parent plus "/".